Downloading events to a file that already exists truncates that file as soon as the download starts. If the disk fills up or a write fails partway, the older file is gone and a half-written one sits in its place. A write-protected file can also be overwritten whenever our process is allowed to. The older file should stay whole until the new one is complete. A write-protected target should be refused outright.

Today Rewrite just calls Open("wb", Mode::Output). That truncates the target in place, so every write lands directly on the file the user already had. When a write fails, say because the size limit is hit, whatever got written is all that is left, and Close only reports the fclose error. I'll make Rewrite write to a uniquely named file beside the target. The target's links are followed first, so the new file ends up next to the real file and not next to the link. Close then renames it over the target, which replaces the old file in one step. Fail records the first write errno while a rewrite is pending. Close uses it to unlink the new file instead of renaming, and raises the error again. If the target is a regular file with no write bits at all, Rewrite refuses it no matter what our uid is. A directory gets code 5. The permissions of an existing regular file are copied onto the new one.

CloseQuietly, called from the destructor, has to go through Close while a rewrite is pending. That way a download dropped without a close still gets its data under the target's name, and a failed one is dropped. The header comments need updating too. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to check that the old contents survive a full disk. They should also check that a write-protected file is refused, that the contents stay "old" until Close, and that no extra file is left beside the target.